Starting a game against the engine with "Start" or "Move now" needs a regression test, including one case that is probably fragile today. The engine should take the side to move and play it on its clock, then answer the human's reply. The player labels and the header written by "Save game" should name the engine on its side and the human on the other. This should hold with White or Black to move, and also when the human plays a move right after "Start" before the engine is ready. Without a test, a wrong side, a lost search or a swapped name can slip through unnoticed.

The existing tests in this file already drive played games through `EnginePlayFixture`. They set a position from a FEN, script a fake engine with `useFakeEngine`, and enter the game via `mnuPlaygame_Click` and `mnuPlayPosition_Click`. Human moves go in through `enter` followed by `human_moved`, and `waitFor` polls for the asynchronous engine. The fixture also offers `count` to find commands sent to the engine, `expectOneSearchAtATime`, the window's label and message state, and `savedHeader` to see what "Save game" would write. The gap is how a game begins. The "Start" and "Move now" paths, where the engine rather than the human makes the first move, need their own checks.

Those checks look the same whichever way the game begins, so I would write one parameterised test, `EngineBeginsGame`, instead of several copies. Each case carries a FEN and a two-answer fake-engine script with answers split by "---". It also carries a callback that takes the game up to the engine's first search. Finally it holds the expected ply count once the engine has moved, the human's reply, and which colour the engine plays. The callback is what lets one case call `mnuStart_Click`, another call `mnuMoveNow_Click`, and a third do a human move in between.

The cases are these. "Start" from the initial position makes the engine White. "Start" from the position after 1.e4 makes the engine Black. "Move now" from the initial position also makes the engine White. The hardest case is "Start" followed at once by the human playing e2-e4 while a `platform::DeliveryHold` keeps the engine's readiness from being delivered. The engine then has to end up as Black, answering at ply 2, and it must not search for White or search twice. If there is a real race in this code, that case is where it probably lives, so I need to check afterwards whether the production side needs fixing.

For each case I wait until it is the human's turn at the expected ply. I define that as the ply count matching and the side to move not being the engine's colour. Then I enter the reply and wait for the same condition two plies later. Once the engine has answered, the game should still be running and not over, and no message should have been raised. Exactly two "go wtime" commands should have been sent, which shows both moves were searched on the clock and not some other way. `expectOneSearchAtATime` guards against overlapping searches.

For naming, the window labels should show the engine as "fake_uci_engine " with its trailing blank, and the human as `kHumanName`, each on the correct side. The saved header holds the engine name without the blank. Its `hdr_source` should begin with "human vs. engine ". I test the trimmed and untrimmed forms separately because they really do differ, and a comment should say so. Each test ends with `mnuStop_Click` so no engine is left running.

I need one new constant, `kAfterE4`, for the Black-to-move start. Everything else reuses fixture helpers that should already exist, though I need to confirm that `savedHeader` and `count` behave as I expect. If the human-moves-first case fails, the fix belongs in the play controller's start logic, not in this test.